When a property list file cannot be parsed and its modification time also cannot be read, saving does not set the damaged file aside, and with the present rules that probably means nothing is written. The damaged file should still be kept aside and the new contents saved. Only a file that has verifiably changed since loading should be skipped.

Today `Load` reads the file's `last_write_time` and records `unreadableFile` only if that read succeeds. `Save` then moves the file aside only if it is a regular file, its timestamp reads back without error, and that timestamp equals `unreadableTime`. So any failure to read a timestamp, at load or at save, counts as "someone saved over it" and the unreadable file is left in place. Since the comment says nothing is written when the file cannot be moved, the save is probably lost. The fix is to flip the default. `Load` records `unreadableFile` whenever it read from a file, and the timestamp is only a hint. `Save` treats the file as saved over only when it can read a timestamp and that timestamp differs from `unreadableTime`.

There are edge cases. `ec` is reused by `is_regular_file` after the timestamp check, which is fine because the result has already been taken. An empty `unreadableFile` still short-circuits the move. If the load-time read failed, `unreadableTime` is probably a sentinel value, so a later readable timestamp will differ and the move is skipped. I should check that this is acceptable. Tests should cover an unreadable timestamp at save (the file is kept aside and saved) and a newer timestamp (the file is left alone).